Several places that walk a view from start to end each carry their own copy of the same paging loop. Each copy fetches the first page or pages forward from the last position, buffers the rows, tracks an at-end flag and reports a failed status. LocationBatch is one of them. The copies drift apart and are easy to get subtly wrong. These places should share one way of walking a view row by row, with the same behaviour and error reporting as now.

LocationBatch::next currently keeps a deque of LocationRecord, the last ViewPosition and an m_pageAtEnd flag. When the deque is empty it calls firstPage or forward with PageSize and reports a failing status. It refills the deque, remembers the last row's position and treats an empty page as the end. TestLinksProcess, CategoryLocations and CategoryList have near-identical loops, and CategoryList's locate and find start from a given position, with or without including it. I am pulling this into a ViewCursor that wraps a View, a page size and an optional start position. It exposes next(row) and status(). Then next() becomes a single step: report the cursor's status if it failed, otherwise convert the row. A generator callback was the alternative, but a pull-style cursor fits these step-driven, timer-paced batches.

The cursor borrows the view by reference. So in begin() I create it right after setFilter, and in end() I reset it before m_view. The header member goes after m_view, so destruction order is right too. next() must return false cleanly when no cursor exists, before begin() or after end(). Tests should pin down several cases. Page boundaries must neither drop nor duplicate rows. An exactly-full last page must end cleanly. An empty view must yield nothing, and a forward error must be reported once.